The splash screen keeps its own copy of the visibility and loaded flags, the redraw callback, and the hide and unload logic. It also has no caption or size the way the other windows do. It should act like every other form, so shared code can show, hide, unload and redraw it in one way.

Today FrmSplash stands alone. It has its own Visible and Loaded fields, a `changed` std::function with a notify() helper, and Hide and Unload methods that clear the flags and notify. Form_Load sets Loaded and then calls Show, which sets Loaded again. The constructor only lays out the nine lblName labels, `loading` and lblVersion. It never gives the window a Caption, Width or Height, even though kClientWidth and kClientHeight are declared right there. I want FrmSplash to derive from the common Form base in platform/Form.h. Its own state and the Hide/Unload copies then go away. The constructor sets Caption to kTitle and Width/Height from the two constants, and Form_Load shrinks to an inline call to Show. That is better than keeping a parallel implementation that can drift away from the others.

I keep Show, because it still sets both Loaded and Visible and then notifies. I need to check whether Form already declares Show. If it does, this one hides it, so calls through a Form reference might skip it. A test should pin down the following. A new splash has Caption equal to kTitle and Width/Height equal to 7320 and 4545. Form_Load leaves Visible and Loaded true and fires the callback. The inherited Hide and Unload clear the right flags and still notify, so the view redraws.